The "NONE" check on the censoring symbol is case-sensitive. A user who writes the option as "none" or "None" gets censor markers drawn anyway, because only exact uppercase "NONE" turns them off. Option values are normally case-insensitive, so any capitalisation of NONE should suppress the symbols.

In korvgp1, d.censNone is set by comparing the first four bytes of q->CenSymbol against "NONE" with std::memcmp. That comparison is byte-exact, so a symbol stored in lowercase or mixed case fails the test. The marks then get drawn, probably with the literal text as the symbol. The same test appears in korvgp2's censNone, so both places have to change together or the two passes will disagree. I'm switching to strncasecmp with a length of 4 and adding the strings.h include, because that is the smallest change that keeps the prefix semantics. I'm not upper-casing CenSymbol where the option is parsed, because that could alter a real symbol character the user meant to keep.

One edge case comes from keeping the prefix semantics. Like the current memcmp, the new check looks only at four bytes, so a value such as "NONEX" would still count as NONE. I'm leaving that alone, since CenSymbol is probably blank-padded. A test should set CenSymbol to "none", "None" and "NONE" in turn and check that censNone is true in both functions for each. It should also check that an ordinary symbol still draws censor marks.